When the archive is opened in WAL mode, a stored run, a signature or a withdrawal can be reported as kept and still be lost in a power cut. This is because SQLite may not flush each commit to disk. Every commit the user is told about should be on disk before it is reported done.

Today ArchiveDb::useWriteAheadLog turns WAL on so that a reader can list while another program stores. It never says how hard commits are synced, so durability depends on this build's default for the synchronous pragma. With WAL, NORMAL is common. NORMAL keeps data through a crash of the program but can lose the last commits when power fails. For an archive that records signatures and withdrawals in an audit trail, that is not acceptable. I will run PRAGMA synchronous=FULL through exec at the start of the function, before the journal_mode query, and return false if it fails. That follows the existing error path.

I am choosing FULL over NORMAL on purpose, and the cost is one flush per commit. A comment should say that, so nobody relaxes it later to gain speed. The setting is per connection, so every path that opens the database has to reach this function. I still need to check that. A test can read PRAGMA synchronous after open and expect 2 (FULL). A real power cut cannot be tested here.